The page-timing benchmark always times gumbo and the engine's SecurePage/OptimisePage passes together in one process, so I cannot measure one without the other running alongside it. I want to pick which side to time from the command line: gumbo, with its optional run count, or the engine, which prints the secure-level2 and optimise lines. Bad usage should still print a usage message and exit with code 2.

Right now main accepts only FILE and an optional RUNS: argc must be 2 or 3, the file comes from argv[1], and runs is argv[2] clamped to at least 1, defaulting to 3. Everything then runs in one go. I want a leading mode word, either "gumbo" or "engine". Only gumbo takes RUNS, because the engine timings use a fixed best of ten after a warm-up run. So "gumbo FILE" and "gumbo FILE RUNS" are valid, and "engine" needs exactly FILE. I read the mode only when argc is at least 3, which sends a bare mode, no arguments, or an unknown word to the usage message and exit code 2. An extra argument after "engine FILE" is rejected rather than ignored. The file moves to argv[2], so the perror path has to move with it, and RUNS moves to argv[3]. For engine, runs just stays at its default and is unused. I prefer a subcommand word to flags because the argument list is short and positional already. I also update the header comment.

The rest of main still needs a branch on the mode so that each mode runs and prints only its own lines. Any scripts that call this tool probably need the mode word added. A test should check the exit code 2 cases, perror with exit code 1 on a missing file, and that each mode prints only its own output lines.